The datalog setup dialog always suggests a spreadsheet in the home folder. When the operator types a name, the dialog does not show the file name the workbook will actually be saved under, for example when the extension gets corrected. The window should be able to take a default datalog folder, and the dialog should suggest the workbook there. The dialog should also show the final written name live as the operator types. Both behaviours need a window-level test.

Today MainWindow::SetupDatalog fills its QLineEdit with eb2250_datalog.xlsx under QDir::homePath() unless form_.NewFile is already set. Nothing in the dialog reflects how Form1 will normalise the typed name. So the operator who types "run1.xls" finds out about the real file only afterwards. The window also has no way to point the suggestion anywhere but home, which makes the suggestion untestable without touching the real home directory.

I want the window to hold a datalog folder, set through SetDatalogFolder, and fall back to home when it is empty. I also want a plain-text label under the file row that shows "Written as:" followed by Form1::DatalogFileName of the current text, refreshed on textChanged. A label is better than rewriting the field, because rewriting would fight the operator mid-typing. Reusing DatalogFileName means the dialog and the form cannot disagree. I give the line edit the object name datalogFile and the label datalogWritten, so a test can find them.

The window test has to handle a modal dialog that blocks in exec. It schedules a QTimer::singleShot, grabs QApplication::activeModalWidget, and reads the suggested text. It then types dir / "run1.xls", captures the label, and rejects so nothing is configured. It opens the dialog by triggering the first action of the first menu, which is Datalog > Setup. The test should pin down two things. The suggestion must be dir / "eb2250_datalog.xlsx". The label must read "Written as: " plus dir / "run1.xlsx", which shows the .xls extension gets corrected. It needs the datalog support header for ScratchDir, plus the QDialog, QLabel, QMenu and QMenuBar headers and the qt_text header for ToQString. An ASSERT inside the lambda only leaves the lambda. If the dialog is missing, the captured strings stay empty and the outer EXPECTs still fail.